Incoming messages from other senders can carry tracking or device ids of any length. Those ids are stored as-is in the repeat-detection memory and matched against our own sends. Ids far longer than any real client produces should be refused, and remembered keys should be compact and unambiguous.

Today `SeenBefore` builds its key by joining uid, client_id and tracking id with "/" and stores that whole string in `seen_incoming_`, keeping up to `kRememberedIncoming` of them. A sender can put an arbitrarily long id in a message, so each remembered entry can be as large as the sender likes. A "/" inside an id can also make two different triples produce the same key. I will cap ids at 128 bytes. That is well above our decimal numbers and the length of a UUID. In `DispatchMessage`, a message with a longer id gets its tracking id reset to "0" and its client_id cleared, with a warning logged. It then goes on as an ordinary message and is neither matched against our sends nor remembered. I prefer this to dropping the message.

The key becomes an MD5 hex digest of the three ids, each fed in with its terminating NUL. Since no id contains a NUL, the boundaries between ids cannot be confused, and every key has a fixed size. The comment on `seen_incoming_` needs to describe the digest. Tests should cover:
- a 129-byte id is ignored, while a 128-byte one is still kept;
- triples like ("a/b","c") and ("a","b/c") count as different messages;
- a real resend is still deduplicated.